The header with the INI-backed globals aligns its trailing comments by hand with extra spaces. This does not match the layout the project's formatter produces, and neighbouring files are being brought into line too. Reformatting any part of it makes the alignment drift and adds noise to reviews. The declarations should read as the formatter would lay them out, with no change in meaning.

At the moment the extern declarations for GlbExePath, MainIniName and VersionIniName carry trailing comments padded to a column chosen by hand. GlbPassword and the WriteEmpSyncReStartLastDateToIni declaration are padded the same way. The formatter aligns consecutive trailing comments one space past the longest line in the block, so every run puts this hand padding back in dispute. The same cleanup is going on elsewhere in the project: member comments in the demo struct and the data module, include ordering, and long lines wrapped at the column limit. So the right move is to apply the formatter's output here rather than pick a new manual column.

Only whitespace changes. The comment text has to stay exactly as it is, including the note that GlbPassword is unscrambled and never logged or shown, and the MAVO.INI [Setup] key name. No declaration, type or signature moves. Since nothing compiles differently, there is no behaviour for a test to pin down. The useful check is that the build still passes, and that running the formatter over the file afterwards leaves it unchanged.